Loading a saved workspace always comes back on the first plot group, whatever group was current when it was saved. The X and Y column lists show the first group's choices, the first graph is selected and its settings are on screen. A ticked row further down a list can also be out of sight. Loading should reopen the group that was current, with its columns ticked and its graph selected. Each list should scroll to its first ticked row. A y label typed in a file saved before plot states were stored should also come back as typed.

Right now the workspace load calls `rebuildLists(plot)`, and that ticks the X and Y rows from `SelectedX(0, k)` and `SelectedY(0, k)`, so always from plot 0. At the end it sets `GlobalData_Plots.iGraph = 0`, selects `dut->Graph(0)`, makes it `mGraph` and shows its settings. The saved state already carries `CurrentGroup`, so nothing stops me from reopening the group the engineer was working in. Ignoring it means a two-group analysis reopens with the wrong columns ticked and the wrong graph selected.

I'll compute the current group's forward plot once with `PlotSlots::forwardOf(CurrentGroup)`. `rebuildLists` then takes that index instead of the literal 0. The same index goes to `iGraph` and to the graph I select and whose settings I show. Reusing the one value keeps the lists, the selection and the settings panel pointing at the same plot, rather than each place working it out again. The well lists don't depend on the group, so they stay as they are.

Ticked rows can now sit below the first screenful, for example a derivative column. I'll add a small helper that walks each of the four lists, finds the first row whose check cell in column 1 is set, and scrolls to column 2 of that row. The rows were only just filled, so the view's layout and scroll range may not be current yet. I'll call `doItemsLayout()` before `scrollTo`, or the scroll could land against a stale range. A list with nothing ticked is left where it is. This runs after the settings are shown and before the final redraw.

The y-label loop also needs rethinking. Today it restores a typed label from `PlotStates[k].TypedYLabel`. Files written before plot states existed have no such record, and the typed label lives only in the graph record. For those files, when `PlotStates` is empty, I'll compare each graph's saved `YLabel` with the title the plot's choices give it. If they differ and the group was not held, the label counts as typed: I set `TypedYLabel`, store it as the graph title and put it in the field. Held groups keep what they have. I bound the loop by both `Graphs.size()` and `yLabel.size()`. I expect the plot-state path elsewhere already puts the typed label back for newer files, which is why I'm dropping the old loop, but that needs a check before I rely on it.

The tests need updating. The round-trip helper that strips plot states should also reset `CurrentGroup` to 0, so that files made to look older read as they would have. The two-group test currently expects the first group's ticks and graph 0 selected. Since the second group was current there, it should now see X row 1 and Y row 4 ticked and bold, `Graph(2)` selected, `Graph(0)` not selected, and `iGraph` equal to 2. The saved-again file should still match byte for byte.

For the older-file label, a test should write the first file without plot states and load it. It should then check that the field and the graph show the typed text, and that saving again gives the same bytes once plot states are stripped. A reload of that save should give the same screen. It would also be worth a test where a ticked row lies below the visible area, to pin down that the list scrolls to it.